Planning to a joint position target sends the wrong values to the wrong joints when the planning group contains fixed joints before or between its moving joints, such as a world joint at the base or a tool joint before a gripper finger. Each target value must reach the joint of its name. A target that leaves joints out is quietly filled in with the current values. It should be refused instead.

Right now the target is mapped by walking moveGroup->getJointNames() and writing into the vector that getJointValueTarget fills. That vector holds one entry per variable, but the joint-name list also includes fixed joints, which have no variable. When a fixed joint comes first, as with world_joint in a chain from world, or sits in the middle, as with tool0_joint before the finger, every later value lands one slot off. A fixed joint at the end is harmless only because the loop stops at values.size(). There is a second problem. Any group variable whose name the model lacks, or whose index falls beyond target.size(), keeps the interface's current target. The only check is target.size() == 0, so a two-element target for a six-joint arm is planned as though the other joints had been asked to stay put.

I'll iterate the group's variable names instead, so each name lines up with its slot. Any variable the target doesn't cover is collected and reported in the "Could not set joint position target" error, and the plan returns TargetRejected. The same path also rejects a size mismatch between values and variables. The empty-target check folds into this. The MoveGroupInterface used in tests must also offer getVariableNames. Tests should plan on groups with the fixed joint first, in the middle and last, and check that the final trajectory point equals the goal. They should also check that short and empty targets are refused, with no plan request ever reaching move_group.